Callers of the system bindings (page geometry, lock toggle, run timers) must check every hook for null before calling it. Tests also clear the bindings by assigning an empty value. I want the bindings to always be callable, even when no window has installed them. Tests should be able to reset them cleanly between cases.

Right now `liaisons_systeme()` returns a static `services_systeme` owned by the instances functions file. Every caller guards the hook it uses. `geometrie` checks `geometrie_objet`, and `fixe_verrou` and `arme` check theirs, before calling. Tests reset the bindings with `liaisons_systeme() = {}`. That pattern is repeated per binding set (`liaisons_recherche`, run, projet, session), and each reset knows the struct type. I'm moving these into named tables under `liaisons_systeme.h`, whose hooks hold harmless defaults. Resetting then goes through `desinstalle_table("liaisons_systeme")`, which probably restores those defaults rather than leaving empty functions. The geometry call can drop its null check and still return 0 when nothing is installed.

In this test file I switch the include to the new header. The reset after the page-window checks becomes `desinstalle_table`. The test must still pin that `appelle(110, 3, 9)` yields 0 once the hook is uninstalled, so the default `geometrie_objet` has to report failure. `etat_affichage` keeps its null check, so it probably has no default yet; that needs a look.